The import tool and the check tool each decide on their own which tolerant reader (CSV or HTML) to use for a corrected document, and they decide in opposite ways. Import picks CSV only when the format is "csv"; check picks HTML only when it is Html. Both should read a document the same way from one shared choice.

Today runImport compares config.format against the string "csv" and otherwise calls readTolerantHtml. The check side has its own private readTolerantly that picks HTML for DocumentFormat::Html and CSV for everything else. The two defaults disagree, so an unexpected format would be read as HTML by one tool and as CSV by the other. I want a single readTolerantDocument(bytes, DocumentFormat), declared in tolerant_reading.h beside TolerantReading, with the check code's rule: Html gives HTML, anything else gives CSV. Import and check then include only that header and call it. Passing config.format straight in means PoConfig's format is probably already a DocumentFormat, or is being made one. I still need to check that, and to check whatever parses the format option. At the same time, import switches from source_listing.h to source_reading.h, to follow the scan-side split.

I also want to spell out in the SectionsByName comment why import pairs the k-th section of a name with the k-th file of that name. New mode patches every file of a base name from the first such section through findFileEntry. Import keeps each file's own text. A test should cover both formats going through import and check with the same reader. It should also cover two files sharing a base name and confirm that each keeps its own section on import.